The PCIe root-port probe trusts the port number it is given. A number at or above the number of root ports this PCH generation has makes it read past the end of the port table and the policy's enable bytes. It also writes configuration space that belongs to another device; port 8, for example, lands on device 29, the EHCI controller. The probe should refuse such ports and touch nothing. The comment on the link-speed mask should also say exactly what the mask does.

Right now ProbePcieRootPort checks only Table->Entry[Port] and Policy->RootPortEnable[Port] before it writes ProbeBus into RootPortSecondaryBus at function Port of RootPortDevice. Nothing bounds Port. A large value indexes both arrays out of range, and the configuration address spills out of the root-port device into whatever comes next. I will return early when Port >= PchPcieRootPortCount(), ahead of the array reads. I bound by the generation's count and not by the array size because the arrays can be larger than a given PCH's port set. A port past that count has no function to probe even when its index is still inside the table. The header comment should say that such a port is refused without any access.

The test should cover an LptH port just past its range (8) and a far one (255), the LptLp case at 6, and an unsupported PCH at port 0, which probably reports zero ports. Every policy enable is set so that only the new bound can stop the probe. After each call there must be no configuration writes and every table entry must still be 0. I am also rewriting the comment on LinkControl2KeepMask. It should say that 0xFD clears only bit 1 and that OR-ing in LinkControl2TargetGen1 turns a field of 1, 2 or 3 into 2.5 GT/s, leaving bits 3..2 as read. The values stay the same.